When the display bitmap is read back after a refresh, the BMP reader trusts the header's size fields too far. If the write failed and an older or damaged file is read instead, a huge info-header size or pixel offset can wrap the bounds arithmetic, so the check passes and the reader goes beyond the end of the data. Any file whose fields point past its own length, or that is cut short, should be refused. The viewer should report "Cannot open bitmap file" and keep showing the previous bitmap instead of misbehaving.

Today `read_bmp` takes `offset` and `info` as `uint32_t` and checks `14 + info + 4 * colours > file.size()` and `offset + stride * rows > file.size()`. The first sum is done in 32 bits, so an info size such as 0xFFFFFFD4 wraps to a small number and passes. Whether the offset sum can wrap depends on the width of `size_t`, so it probably wraps on a 32-bit build. Once a check like that passes, later reads of the palette or pixels use a position far outside the buffer. The magic bytes, planes, bit depth, compression and side limits are already checked, and the limit on a negative height comes before `-height`, so the most negative `int32_t` is rejected before it is negated.

I will widen every quantity in the length checks to `uint64_t`. That covers offset, info, rows, stride and colours, plus the palette position `14 + info`. With 32-bit inputs and sides capped, no sum or product can come near 2^64, so neither comparison can wrap. I could instead rearrange each check as a subtraction from the size, but that is harder to read and easy to get wrong for the next field someone adds. I will also compute rows through an `int64_t` negation and name the 8192 side limit as a constant. The reader will take a pointer and a length. Byte-vector callers such as the tests need to keep working, probably through a thin overload, and I still need to check the other callers.

The test builds a valid 8×2 grey bitmap with a full 256-entry palette and 16 pixel bytes. It first confirms that this file reads and that the bottom row comes first. It then corrupts one field at a time. The cases are an info size that wraps, info sizes of 0xFFFFFFFF and 2000, a pixel offset that wraps, and an offset of 1079, which leaves one byte too few for the pixels. It also sets a width of 9 and a height of 3, which need more pixels than the file holds, a width of 0x7FFFFFFF, and a height of 0x80000000. Each of these must return nothing. Truncating the file to 0, 2, 53, 1077 and size−1 bytes must also be refused.

Finally, the test runs the real path end to end. It prepares an image and writes a damaged `DISPLAY_BMP` through the file service. It then calls `LoadBitmapFile` and expects the transcript to contain "Cannot open bitmap file" while `Dib->width` stays 376.